Screens across the GUI reach for helpers that live in unrelated screen folders. They pull page lookup from the time-program screen, wide-string literals from the info-circuit screen, and the running shell context from wherever it happens to sit. This couples the screens to each other. I want these shared pieces in neutral common or shell locations, and the screens should depend only on those.

HCxView's execute resolves the heating time-program overview page through TimeProgramPages::page. It also includes WideLiteral from the infocircuit folder and ShellContext from gui/common. So an info-circuit screen depends on the time-program screen just to look up a page. The wizard views have the same problem with TimeProgramPages::find. That lookup has nothing to do with time programs, so it belongs in a general helper under gui/common, which I'll call ShellPages. It keeps the same page and find shape, so every call site stays a rename. WideLiteral moves to gui/common as well, and ShellContext moves to gui/shell.

HCxView's execute keeps its guard: if either pageManager or the resolved overview page is null, it returns early. Every file that includes the old paths has to be updated, including ResetDataView, WizardReportSettingsView and the wizard tuning views. BoilerDetailsMainView should go through ShellContext::running() and its pages member instead of runningApplication(). I still need to search for any remaining users of the old headers. A test should check that execute navigates to the overview page when a shell is running and does nothing when pageManager is null.